The version ledger helpers now live under engine rather than cloud, so this file's include is out of date. Its link check also calls Windows directly instead of the project's shared file-system calls that neighbouring phone-link and cloud code now use. It should build against the new location and behave consistently.

This file includes the ledger header from its old cloud location. That header now sits under engine, and its date formatting takes a SYSTEMTIME instead of CLOUD_TIME, so the include has to follow the move. IsLink reads a path's attributes with GetFileAttributesW. It reports a link only when the call succeeds and FILE_ATTRIBUTE_REPARSE_POINT is set. The other phone-link and cloud code is moving its attribute, find, create and delete calls onto the Fs-prefixed functions from foundation/Filesysdllfun.h. This file would be the odd one out if it kept the raw call.

I could leave the Win32 call and change only the include. But then file access would no longer go through one place. So I include Filesysdllfun.h and call FsGetFileAttributesW. This relies on the wrapper keeping the same contract: it must return INVALID_FILE_ATTRIBUTES on failure, so a missing path still counts as "not a link". Any other direct file-system calls in this file still need a look. A test should check three cases: a junction or symlink returns true, a plain file or folder returns false, and a nonexistent path returns false.